On x86 builds using clang, the AVX2 BGRX pixel-packing path does not compile correctly. The AVX2 intrinsics are not enabled for the kernel functions the way they are under GCC. The AVX2 packer should build and work under both GCC and clang, with no change to the non-x86 fallback.

On x86 the file includes immintrin.h and then uses `#pragma GCC target("avx2")` so that the templated PackBgrx<Avx2> kernel and its intrinsics are compiled with AVX2 enabled. Clang does not honor that GCC pragma. Under clang the Avx2 struct's intrinsic calls, and the instantiation in PackBgrxAvx2, are probably rejected for needing a target feature the function lacks. Marking every helper individually with a target attribute is noisy and easy to get wrong, because the kernel comes from the shared pack16_kernel.h template.

So under clang I use `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)`, which applies the attribute to every function declared after it. GCC keeps the existing pragma. The matching pop goes right after PackBgrxAvx2, still inside the x86 branch, so the attribute does not leak into later code or the `#else` stub. One thing to watch: the push comes before pack16_kernel.h is included, so the kernel template gets the attribute too. That is intended, but any other non-AVX2 functions in that header would also be tagged, and that needs a look. A test should build with clang on x86 and check that PackBgrxAvx2 gives the same output as the scalar path.